The app remembers the last recording target whenever buffering is reported, so it re-saves that target on every status update during buffering, even one that only changes a note. It should record the target once, when a recording actually starts buffering, so the next launch buffers the right thing.

In `BackreelApp::start()`, the handler on `RecordingManager::statusChanged` calls `storeLastTarget` whenever the current status is `buffering`. `statusChanged` probably fires for more than the transition into buffering, such as a note on the status changing while buffering continues. Each of those is treated as a fresh recording start, which means redundant writes of the last target. If the capture target or display list shifts mid-recording, it could also store something other than what the recording began with. The intent, stated in the comment, is "the target of every recording that starts."

I want an edge trigger, not a level check. The handler should store only when the status is buffering now and was not buffering on the previous emission. I keep that previous state in a mutable lambda capture, `buffering = false`, updated with `std::exchange`. This keeps the state next to its only user instead of adding a member to the app class. A status that leaves buffering and later returns counts as a new start and stores again. The capture starts false, so the first buffering emission after connecting stores, and the `bufferLastTarget()` call that follows the connect still triggers it. A test should emit buffering twice in a row and expect one store, then go idle, return to buffering and expect a second.